When a circuit command finds that the circuits read from the database are not the ones shown, the circuit editor and the circuit paste each work out on their own whether the coil is gone or its circuits changed. That duplicated logic can drift apart. Both should share one place that gives the reason, so they report it the same way.

Today the editor has a private static, CircuitsNotAsShown, which asks CoilWrites::CoilExists whether the coil is stored. It returns CoilGone or CircuitsChanged, or none when the check itself fails. CircuitPaste::CopyUntold repeats the same steps inline against m_doc.m_connection and m_coilId. I will move this into CircuitRefusalText as NotAsShown, taking a CDbConnection and a coil id rather than the document. That way it sits next to ReasonOf, where the other reasons are built. The header only needs a forward declaration of CDbConnection. The editor header can then drop its CircuitRefusalText include, its optional include and the private declaration.

Edge cases have to keep their meaning. An empty result still means the existence check could not be read: the editor refuses with no reason, and the paste returns Failed instead of Refused. While I am in the paste, it makes sense to fold the three repeated "say m_coilChanged if set" message boxes into one helper. A test should pin down that a deleted coil gives CoilGone, a changed circuit set gives CircuitsChanged, and a failed existence read gives nothing.